When the designer crashes or is killed, unsaved work on a form is lost. On the next start the user should be offered that unsaved work before anything else, including a file named on the command line. If they restore it, the restored form should win over that file.

In main, when the walk option is not set, the window is shown and then opens the command-line file straight away. Problems opening it come up as a message, and the designer falls back to an empty form. Nothing at startup asks about work left behind. The window gains an offerRecovery that walks the copies a RecoveryStore left behind and reports whether one was restored. I call it first and open the file only when nothing was restored. Otherwise the file would replace the recovered form, or maybeSave would prompt over it.

I run both calls from a zero-delay QTimer::singleShot on the window, not directly after show(). That way the question boxes and the open-error message run inside the event loop, once the window is up. I also capture the path by value.

Tests should check three cases. With no copies left behind, the file still opens. A restored copy stops the file from opening. Discard or Ask Again Later still lets the file open.